The fuzz harness helpers pick among a few ways of generating input using long switch statements, and the shell-quoting helper is one of the bulkiest. Rewrite it in the shorter, uniform branching style used in the other fuzz targets, so that it is easier to read. Its output and the order in which it consumes fuzzer bytes must not change, so existing corpora keep exercising the same cases.

Right now `quoted` switches on a value in 0 to 2 drawn from the FuzzedDataProvider. Case 0 wraps the word in single quotes and writes each quote as '"'"'. Case 1 wraps it in double quotes and puts a backslash before $, backtick, double quote and backslash. The default case returns '' for an empty word. Otherwise it quotes a newline as '\n', puts a backslash before every other ASCII byte, and leaves bytes at or above 0x80 as they are. I'll draw the choice once into `how` and use early returns for the first two cases. Each case gets a one-line comment saying what it does. The output stays identical and the provider is consumed exactly as before, one integral and nothing more, so replaying the corpus maps to the same cases.

For the double-quote case I'll test membership with std::strchr on the four special characters. The catch is that strchr also matches the terminating NUL when c is '\0', so I have to guard with `&& c`. Otherwise a NUL byte would be escaped, which the old code never did. That call probably needs <cstring> included, which I still need to check. In the unquoted case the nested conditional has to keep the newline test first, before the ASCII test. The harness's existing round-trip check through sh is the test: replaying the corpus should give the same outputs, NUL bytes and high bytes included.